A long update gives the user little sign of itself outside the status line. It shows no progress on the taskbar button or launcher entry, it does not ask for attention when it needs the user while they work elsewhere, and it cannot open the folder that holds a saved file. These should work on Windows and on Linux desktops. The test double must record each of them, so that tests can check what the user would see.

The Platform interface is gaining four pure virtuals: setTaskbarProgress with a TaskbarState and a percent, programActive, requestAttention, and showFileInFolder. Win32Platform and QtPlatform get real implementations. VirtualPlatform, the test double in this file, has to override all four, or it no longer compiles. Like the hold/release recording it already has, it should record each call rather than do anything. A TaskbarCall carries the state, the percent and the virtual moment now_. It gets a defaulted operator== so a test can compare the last call whole against {None, 0, at}. attentionRequests keeps the time of each request, and filesShown keeps the paths.

programActive has to be steerable. A plain windowActive field that defaults to true lets tests flip it to false to see whether the session asks for attention only when the user is elsewhere. Tests should pin down three things. Taskbar calls stay Normal while the update runs. They end with exactly one None once it is over. An Error state probably appears while a failure waits. The percents should probably follow the status bar's steps.